Today `vemo-host edit` only runs silence through the plug-in, so nothing can be heard while its editor is open. Users want to hear the plug-in while they turn its knobs. They should be able to loop a WAV file through it and hear the result on an ALSA playback device. Screenshots should stay silent.

Today the header describes edit as a small standalone host that runs silence through the plug-in in real time on its own audio thread. EditOptions has nothing that names an input or an output. The player behind it feeds zeros at a fixed 44100 Hz and throws away whatever comes out. To make this audible, I am adding two fields to EditOptions. The first is inputPath, a WAV file that is looped through the plug-in, and the session runs at that file's sample rate; when it is empty, the input is silence. The second is device, the ALSA playback device, which defaults to "default".

An empty device means no sound: the plug-in still runs, but paced by the clock. I prefer that over adding a separate boolean. The screenshot command clears the device, since a picture has nothing to hear. The command line maps "none" to an empty device, and --input and --device are refused for screenshot. The player needs the rate passed through and has to report when the device fails, so the user gets a message instead of a hang. A test should cover looping at the end of the file and a file with fewer channels than the plug-in has inputs.